Our keypad test suite is built as many separate programs, one per test file, and we want to be able to build and run them together from a single runner. Faster builds, one command and one combined result matter. Right now the files cannot coexist: each one defines its own program entry point, and they reuse generic helper names such as Rig, Keypad, card and Logging, which clash when the sources are compiled together. Each test should still run on its own as it does today, with the same checks and results.

Today every test file ends with QTEST_MAIN for its test class, which expands to a full main() that builds the application object and runs that one class. Inside each file, helpers sit in an anonymous namespace under short generic names. The options page tests use a Rig struct derived from MenusRig, and the user functions tests also use a Rig. The home roads tests use a Keypad struct derived from LiveMainPage. The photo scan tests use a Logging string and a card() function. Each file is its own translation unit and its own executable, so none of this clashes now.

Putting the tests in one binary breaks that. Several main() definitions cannot link together. If the test sources are also merged into larger translation units, which is probably how the combined build saves time, anonymous namespaces from different files merge into one. Two structs both called Rig then become a redefinition error, and so do two Logging constants or two card() functions. So I have two problems: the entry point and the helper names.

For the entry point, I'm putting a shared macro in tests/support/TestRegistry.h and using KEYPAD_TEST_MAIN in place of QTEST_MAIN. It needs to still give a standalone main when a file is built alone, and in the combined build it should only register the class with a common runner. I could keep QTEST_MAIN and switch off merging for test targets, but that throws away the speed-up. I could wrap each file in its own named namespace, but that changes every file more and still leaves the main() problem. For the names, I'm adding a file-specific prefix: OptionsPageRig, UserFunctionsPageRig, HomeRoadsKeypad, photoScanCard and PhotoScanLogging. That is a small, mechanical rename, and it keeps each test body readable.

The rename has to reach every use, not only the declarations. That covers the static helper calls such as Rig::button(rig.page, id) and Keypad::text(home, ...), which become OptionsPageRig::button and HomeRoadsKeypad::text, along with the constructors inside the two Rig structs. The trailing moc include stays at the end of each file after the new macro. A blind search-and-replace also touched the photo scan comment, which now says "relative to the photoScanCard". That reads oddly, and I may reword it. Other file-local names still need a look for the same clash: kNoAnswer in the user functions tests, scanCard and withoutQuantTables in the photo scan tests, and whatever helpers other test files define.

Beyond these files, the build setup has to create the combined target, and TestRegistry.h must exist with the macro and the registry it feeds. Every other test file that uses QTEST_MAIN or a generic helper name needs the same treatment, or the combined build will fail on the first one left behind. The data-driven tests that use QFETCH are also affected by the rename.

To check the work, the combined target must build and link, which shows there is exactly one main() and no duplicate anonymous-namespace symbols. Each class, such as TestOptionsPage, TestUserFunctionsPage, TestHomeRoads and TestPhotoScan, should run exactly once in the combined runner with the same test functions and data rows as before. A failure in one class must not hide the classes after it, and the runner's exit status must report any failure. Each file must also still build and pass as its own executable, so that the existing way of running a single test keeps working.